Writing a record to one radio and writing it to a group of radios each run the same steps before the first frame goes out. They bring in pending edits, open the port for writing, refuse a record the radio's memory cannot hold, and ask the user to confirm. Today each path has its own copy of these steps, and the two copies have already drifted, since only one carries the note about refusing an oversized record. The two paths should share one set of pre-write steps, so a later fix cannot reach one path and miss the other.

At present `write()` and `groupWrite(int radios)` each repeat the same sequence after their busy checks. Both call `q_.commitPendingEdits` if it is set and `open(SessionKind::Write)`. Both run `session_->prepareWrite` on the working document and call `refuse(MessageId::PackRefused, ...)` on an error. Both ask `MessageId::WriteQuestion` and call `session_->cancel()` if the answer is not Ok. Only after that do they split: `write()` shows single progress and sets `startPending_`, while `groupWrite` shows group progress and calls `startGroupWrite(radios)`. The duplicate is the only problem. Both copies behave the same today, but nothing keeps them that way.

I am moving the shared part into a member of `Impl` that returns a bool, true when the write may go on. The early returns become false, so each caller keeps one guard line. I considered a flag on `write()` that switches it to group mode instead. That would tangle the two different tails and the `radios < 1` check together. A helper that covers only the common prefix keeps each caller's own tail clear.

Order has to be kept exactly. `busy()` still comes first. In the group path `radios < 1` must also be checked before the helper, so an invalid count never opens the port or shows the question. The short-circuit in the guard makes sure of this. Cancel and refusal keep their side effects inside the helper. A test should pin down three cases for both entry points. A refused pack shows the refusal and never asks the question. Cancelling the question cancels the session and shows no progress. A group count below 1 does nothing at all.